A page footer that should grow to fit values depending on its own page's totals is sized too early, so its height can come out wrong. LayOut should size these footers correctly, and its header comment should say when the datasets get re-opened for this.

Today the comment on LayOut says every dataset is re-opened at each call and again on a second pass, and it ties that pass only to page totals and to aggregates printed before their rows. A page footer that grows with its own page's totals needs the same treatment. The footer's height depends on values that are only known once the page's rows are laid out. So the change probably makes the layout code trigger the second pass for such footers too, and measure them with the real totals. That work is in other files that I still need to look at. Here I only add the footer case to the list of reasons for re-opening.

The rest of the contract stays the same. The datasets are left open. ExpressionError carries the object's name first. LayoutError is thrown past 100000 pages. Whatever the datasets throw still passes through. A test should pin down two things. A footer whose text grows with the page's totals should get the height that fits those totals. And the datasets should be opened a second time only when something actually needs the second pass.